Some lines in the operation-log writer run past the project's line-length limit: the busy-retry condition in `patiently` and the `storage::AddOperationLog` call in `store`. They should be wrapped to the project's formatting so the file passes the formatter and stays easy to review. Behaviour must not change.

In this file, `patiently` retries a step while it reports busy. It stops when the result is ok, when it is not a busy error, when `w.stopping` is set, or when the steady clock reaches `giveUp`. That whole test sits on one long line. In `store`, the lambda passed to `patiently` calls `storage::AddOperationLog` with entry.Time, DeviceType, RoomNo, Operator and Action, also on one long line. Both go past the column limit the formatter enforces. Other files are getting the same treatment: includes reordered, long statements wrapped. So this is a formatting pass, and I should fit the shape the formatter produces rather than hand-pick a style.

I will break the condition after the `||` that comes before the clock check. I will break the call after Operator and align Action under the first argument. I will keep the operands in the same order so the short-circuit evaluation stays the same. No logic, names or arguments change. No new test is needed; the existing store and retry tests should still pass, and the formatter check should come back clean.